Runs given one stopper start their programs one at a time, because each holds the stopper's lock across the fork. With many workers forking at once, a Stop has to wait behind that queue, and stopping a busy component can take minutes. Runs under one stopper should start side by side, and Stop should return promptly. It must still hold that no Run started around a Stop leaves a program alive or starts a new one.

Today Run takes stopper->m_Lock before testing m_Stopped and keeps it through ::fork() until the pid goes into m_Running. That makes a racing Stop see either no program or this one. It also means every fork under the stopper is serialized, and Stop, which takes the same lock, lines up behind them. I can't just drop the lock around the fork. Stop could then mark the stopper stopped, kill what is recorded and return while a child is still being created, leaving that child running. So I count forks in flight instead. Starting refuses when stopped and otherwise bumps m_Forking under the lock. Started, called by the parent afterwards, drops the count, records the pid and kills it at once if a Stop came in between. Then it notifies m_Forked. Stop sets the flag, kills what is recorded and waits on m_Forked until m_Forking is zero. So it waits only for forks already under way, never for a queue.

Edge cases: a failed fork still has to call Started, so the count comes back down, but nothing is recorded. The child, where pid is 0, must not call it. The child no longer inherits the lock held by the thread that forked it either, though it may still inherit it held by another run's thread. The private ForgetWhenEnded becomes the member Ended, with the same wait-without-reaping. The header needs condition_variable and cstdint. The stop test's bound goes to 60 s, since it only catches a hang. A test should check that Stop during many concurrent Runs returns promptly and kills every child, and that a Run after Stop starts nothing.